Converting a record scans each signal report field twice: once to copy it up to a space, then again to cut it at a '+'. I want this done in one pass, with unchanged output, and tests that cover both report fields, which they do not today.

Today `convert_record` calls `copy_until<REPORT_SENT>` with stop ' ' and then `cut_at(out.report_sent, '+')`, and does the same for `report_received`. That rescans bytes that `copy_until` has just scanned. I prefer an optional second stop on `copy_until` over a separate report-only copier, because the word path already ORs stop masks together. Adding `bytes_equal` for another byte costs little. Defaulting that stop to '\0' leaves every other caller's result unchanged, since a zero byte already ends the field. The byte-by-byte fallback needs the same extra check.

The test should pin that the result equals `helper_cut(helper_cut(text, ' '), '+')` for texts from `field_texts(REPORT_SENT.width, '+')`, sent and received alike. That covers '+' before a space, a space before '+', neither, and a full-width field. Using the same text for `report_received` assumes its width matches, which needs a look.